The descriptor fetch and the range download each set up their own curl handle with an almost identical run of options: where the data goes, the abort check, the stall and overall time limits, user agent, redirects, and refusing HTTP error pages. The two copies already read slightly differently, and any future change to the shared transfer policy has to be made twice and can drift. I want both transfers to get their common settings from one place, with no behaviour change beyond that. The descriptor keeps its shorter connect timeout, and the range keeps its byte-range handling.

Right now FetchDescriptorThread and BeginDownloadItem each call curl_easy_setopt a dozen times in a row. The blocks match in substance: a write callback plus its data pointer, NOPROGRESS turned off so that an xferinfo callback runs with the same context pointer, NOSIGNAL, the low-speed limit and time from kRangeLowSpeedLimit and kRangeLowSpeedTime, the overall kRangeTimeoutSeconds, a user agent, FOLLOWLOCATION, and FAILONERROR. What differs between them is the two callbacks, the context pointer (this for the descriptor, transfer.get() for a range), and the user agent string. The descriptor also sets CONNECTTIMEOUT from kSurveyConnectTimeoutSeconds, which the range path does not set.

The trouble is duplication. Only the range copy has a comment explaining why FAILONERROR is there, and the descriptor copy places its connect timeout between the stall limits and the overall timeout, so the two no longer look alike even though they mean the same thing. Whoever next changes a limit or adds a shared option could easily update one copy and miss the other.

I will write a file-local helper in an anonymous namespace. It takes the handle, a write function pointer, a progress function pointer, a single context pointer and the user agent. I could have passed a bundle of all the options, or made it a member of DownloaderCurl, but the shared settings need no member state, and keeping it free and local stops it from leaking into the class interface. The function pointer types need to match what curl expects: size_t(char*, size_t, size_t, void*) for writing and int(void*, curl_off_t ×4) for xferinfo. I am assuming the static members of TransferCallbacks already have those signatures, since they are handed to curl today. I still need to confirm that, because the compiler will now enforce the exact type instead of accepting any pointer through curl's variadic setopt. Using one context for both WRITEDATA and XFERINFODATA matches both current call sites.

The options that differ stay at the call sites. CONNECTTIMEOUT is set right after the helper call in the descriptor path. ApplyTlsOptions and ApplyProxy keep their place after it, and in the range path the byte-range setup still follows the helper. Setting an option later only overrides that one option, and nothing after the helper touches the options it sets, so reordering has no effect. The FAILONERROR comment moves into the helper. The helper relies on the range constants being declared earlier in the file than its definition. They are already used by member functions, so they are probably at file scope near the top, but I need to check where they are declared compared with the new namespace block.

Nothing outside this file should have to change. The helper is internal and behaviour is meant to stay identical. The only thing I would look at is any other place that builds a transfer handle, in case it should also use the helper. From the two paths I am changing, none is obvious.

For tests, the point is to lock down that nothing changed. A descriptor fetch against a server that returns an error status should still fail and not write the error body into the cfg file. A range request should still reach RangeWrite with its own transfer context and abort when RangeAbortCheck asks it to. A stalled server should still trip the low-speed limit on both paths. The descriptor should still give up on the shorter connect timeout. Redirects should still be followed on both.